When a page made in an earlier run is bound into a coloring book, the program first checks that the file carries its own mark and then reads it to make the sheet. Today the check and the read may not be done on the same file: if the file is reopened by name, another file put in its place between the two would be bound without ever being checked. The file that passes the check must be the very file whose contents are bound. This holds for JPEG, PNG and SVG pages alike.

The sheet for a finished page is built by `sheetFromPage(path, paper)`. It checks the page for our mark and then decodes it. My reading is that the check and the decode probably each open the path by name. That leaves a gap in which the name can come to point at a different file, and that second file is then bound with no check. The other kinds of page have the same gap. An SVG page goes through `readSvgPage`, and its size is now refused past `kMaxSvgPageBytes`. The size test, the mark check and the parse should all work on one open file too; that still needs a look where those happen.

The fix is to open the page once and take everything from that one open file: its bytes for the mark check, its size, and its decoded image. One other way is to open by name again and compare device and inode with the first open. That adds code and still reopens the path, so it is more to get right than just reading from the handle already held. Holding the bytes in memory costs little for pages of our own size. For SVG, the size is already bounded before reading.

The test should show that the path is opened exactly once. I plan to have the kernel report the opens with inotify rather than hook the file layer. I make three real pages with `convertFile`: a Filter page as JPEG, an Outlines page as PNG, and an Outlines page with `svg` set. For that last one the file actually bound is `photo-grayscale-2.svg`, not the PNG. The watch goes on that bound path, then I call `sheetFromPage` and count the IN_OPEN events.

One thing can fool the count. The kernel merges an event into the one just before it when the two are identical and nothing came between. Two opens in a row could therefore show up as one. Watching IN_ACCESS as well puts the reads between the opens, so a second open is counted. The descriptor is non-blocking, so the read loop stops once the queue is empty. I also check that the sheet comes out ok, so the count cannot pass just because the page was never read at all. The test needs `<sys/inotify.h>` and `<unistd.h>` and only runs on Linux.